The hidraw backend and the socket transport each carry their own copy of the same wake-up machinery: creating the wake descriptor, signalling it from another thread, and the poll that waits on the device and the wake descriptor together, with its EINTR, timeout and drain handling. The two copies have already drifted, for example in how an interrupted poll is retried. I want both transports to share one implementation, so that a blocked read reacts to interrupts, timeouts and hang-ups the same way in both, and a future fix lands in both at once.

Today the hidraw device builds its wake descriptor with eventfd, and its wake() writes a 64-bit one into it. read() polls the hidraw fd and the wake fd together. On EINTR it goes back round its outer loop, which recomputes the remaining wait from the deadline. A poll result of zero gives Timeout. If the wake fd is readable it drains the counter and returns Interrupted, and that check comes before the device fd is looked at. The socket transport does the same, except that it retries poll on EINTR with the original timeout. Both read paths then look only at the device fd's revents.

I'm moving that into one shared header with three pieces. The first creates the wake fd and reports failure through a negative return with errno set, because both callers still build their "eventfd: " message from strerror(errno). The second signals the fd. The third waits and returns a small result (Failed, Timeout, Woken, Readable), handing back the device fd's revents through an out parameter. I choose a result code rather than having the helper return ReadStatus. The hidraw path still needs its own deadline loop and its read-before-believing-the-hangup logic, and the socket path needs its recv with MSG_TRUNC. Each caller maps the result to its own ReadStatus and keeps its own per-fd handling.

Several things have to be preserved. Woken has to win over Readable, as it does now, so an interrupt isn't lost behind a burst of reports. The counter must be drained when Woken is returned, or the next read comes back Interrupted straight away. EINTR handling moves into the helper. In hidraw that probably means a retry no longer recomputes the wait from the deadline, so I should check that a retry can't overshoot it by much. A negative timeout must still mean an unbounded wait. If Readable comes back with none of POLLIN, POLLHUP or POLLERR set, hidraw still falls through to its deadline check, and the socket path's own fall-through logic stays as it is.

Tests should pin down these cases: a wake from another thread ends a blocking read with Interrupted; a read after that does not spuriously return Interrupted; an idle read times out; a hang-up on the socket gives Gone; and a hidraw device that hangs up with reports still queued delivers those reports before Gone.